The huge-load benchmark times the banded load, but it can't tell how much of that time is the kernel finding and zeroing fresh memory rather than our own decoding. The "first write of fresh memory" figure is taken in the parent, after the loads, so it isn't comparable to the load. I want a second banded load in a child that first writes and frees the volume's worth of memory, as on a host with unfragmented memory and free big pages. The fresh-write time should come from that same fresh process, and both figures should appear in the printout and the RESULT line.

Today `hugeBench` runs `hugeLoad` in a forked child for the banded load, and optionally for the whole-page load. The child resets VmHWM through /proc/self/clear_refs, loads, and sends back four doubles over a pipe: time, peak beyond the starting high-water mark, volume, and processor seconds. Separately, the parent calls `freshWrite(volume)` while formatting the summary. That number comes from a process that has already done the plain libtiff read and forked one or two children. Its memory state has nothing to do with what the child saw, so setting it beside the load time says little about how much of the load is page-fault and zeroing cost.

What I want is the same banded load again, but with the child first writing `warmMiB` of fresh memory and freeing it. The kernel then has free big pages ready, and the load should show its cost when memory is not fragmented. That write's own time, measured in that fresh child, is the honest "first write" figure. So I give `hugeLoad` two trailing defaulted parameters, `warmMiB = 0` and `double* warmS = nullptr`. Existing callers stay as they are. The warm-up is a fifth slot in the result array, and parent and child both grow to `double r[5]`, so the `sizeof r` checks on write and read still agree. `freshWrite` is defined further down the file, so it needs a forward declaration above `hugeLoad`.

The warm-up has to come before the clear_refs reset and the `before` sample, so it does not count toward the reported peak. Processor time needs care too. The child used to report `cpuSeconds()` at the end, which was fine because a forked child's CPU times start near zero. With the warm-up that total would include the write, so I take `cpuBefore` just before the load and report the difference. The first banded load and the whole load get the same treatment, which is harmless for them. One thing I still need to check is whether `freshWrite` really returns its memory to the kernel. If the allocator keeps it mapped, the later load would reuse pages that are already faulted in and would measure something other than "free big pages ready". The peak delta would also start from a higher `before`.

In `hugeBench`, the ready load goes after the first banded load in the short-circuit chain. It passes `volume` both as the output reference and as `warmMiB`. The by-value copy is taken at call time from the first load's result, so the order matters and `&&` guarantees it. If any child fails, the benchmark returns 1 as before. The printed fresh-write line now uses the child's figure and says it is from a fresh process. A new `line(...)` reports the ready load, and the RESULT line appends `fresh_s` and `ready_s` after the existing fields, so anything parsing it by key keeps working.

I considered just moving the parent's `freshWrite` call into its own fork. But warming and then loading in one child is the point: the free big pages have to be there for that same process's load. A separate child would measure the write but not its effect.

To verify, I would check that `fresh_s` and `ready_s` show up and are positive. `ready_s` should probably be at or below `bands_s`. The ready load's processor time should not include the warm-up, and its peak should still be close to the volume, not twice it. Also worth confirming that the earlier RESULT keys keep the same values and order.